When the GUI object tree is dumped for queries, a list box shows up only as a single entry. The rows visible in it, with their text and screen positions, do not appear. Tools and tests that inspect the screen cannot find or click a particular row. The dump should list each visible row.

Today the dump in write_objects emits one line for a ListBox, with its kind, screen rect and text_of. It then descends only into containers. A ListBox draws its rows itself from the ListRows callbacks, so no child object stands for a row. The only way to get at row geometry is to reproduce the layout math from draw outside the class. Instead, I give ListBox a const visitor that walks the rows from first_ up to min(count(), first_ + rows_). For each row it computes the rect: x and y offset by 2 inside screen_rect, y stepped by row_height_ per row, width reduced by bar_width and 4. A visitor keeps that math in the class and avoids building a vector.

ListRows has no way to ask for a row's text, so I add an optional text callback. When it is empty, the row is reported with an empty string rather than crashing. write_objects then emits a "row" line per visible row. A test should check that a scrolled, partially filled list gives exactly the visible rows with correct rects. It should also check that a list without the callback gives empty text. Whether the inset values match what draw actually paints still needs a look.